The test TheFileAndThenTheFolderAreFlushed fails when the project is built with AddressSanitizer. The traced child finishes its work, but LeakSanitizer cannot run under ptrace, so the child exits non-zero and the exit-code assertion fails. The test should pass in sanitizer builds. When that assertion does fail, it should also show strace's error output so the cause can be seen.

The test runs the program under strace with -f. It passes the target path through KALIBR_WRITE_WHOLE_TO in a copy of the system environment, then asserts that strace exits with code 0. In an ASan build, LeakSanitizer runs at process exit and refuses to work under ptrace. That turns a successful child into a failing exit status, which strace passes on. The skip branch only covers the case where the trace file was never written, so this failure reaches the ASSERT_EQ. That assertion prints only standard output, but the sanitizer's complaint probably goes to standard error, so the message hides the real cause.

I'll turn off leak detection only for the traced child, by adding detect_leaks=0 to ASAN_OPTIONS in the environment I already build. The sanitizer stays active in the rest of the test run. Any options the developer has set must be kept, so I append with a ':' separator when ASAN_OPTIONS is non-empty and set it outright otherwise. In a build without sanitizers the variable is harmless. I'll also add readAllStandardError to the failure message. Running the test in a sanitizer build should then reach the content check.